Price tags can now be asked for on the command line with `--design price`, but nothing guarantees how they land on disk. A single tag written with `-o` must be a real PDF at the size `--label-size` gives, such as 50x30 mm. It must not replace an existing file unless `--force` is given. A list run with `--batch` and `--out-dir` must write one correctly sized PDF per good line, named after the item, and leave bad lines and existing files alone. Shops print these tags on label stock, so a wrong page size or a lost file matters.

This test class already covers how the renderer treats its output target. It checks that a link counts as standard output only when it really leads there. It checks that failures carry the system's own reason and leave the folder and a read-only file as they were. Nothing in it yet covers the price-tag design. The tests in the other classes cover reading tag prices and tag columns, but not the files those runs produce. I want a data-driven test, tagFilesAreWrittenAsFiles, that looks at the folder after a tag run.

Every row starts from the same folder: an old.pdf containing "old", and a list.csv with a 商品名,JAN,税抜価格 header and three lines. The middle line, 悪い, has a price of 1.5, which should not be accepted as a yen amount. There are three rows. The first is one tag of 50 x 30 mm to tag.pdf, expecting exit 0. The second is a tag aimed at old.pdf without `--force`, expecting exit 3 and no new file. The third is the list with `--out-dir .` and `--format pdf`, expecting exit 4 and exactly お茶.pdf and パン.pdf next to old.pdf. I take 4 to be the exit code for a run where some lines failed. That needs checking against the renderer's documented codes before I fix it in the test. In every row old.pdf must still read "old".

For the size check I could scan the PDF bytes for a MediaBox, the way the painted test counts pages. Running pdfinfo is better. It is an independent reader, it reports "Page size: W x H pts" as a viewer would see it, and it does not depend on how our writer lays out its objects. I convert points to millimetres with 25.4/72 and allow 0.01 mm of error, because 50 mm is not a whole number of points. A missing match fails with the file's name, and a wrong size fails with the line pdfinfo printed. This needs QRegularExpression included. Render, WriteAll, ReadAll and RunProgram are probably the file's existing helpers, and I still need to confirm that RunProgram returns an `out` field. The test also assumes pdfinfo is installed wherever the tests run.

The names お茶.pdf and パン.pdf pin down two things: batch file names come from the 商品名 column, and non-ASCII names survive onto disk. The list is sorted by QDir::Name, so the expected order has to match that sort. Listing only *.pdf keeps list.csv out of the comparison.

Behind this, the renderer has to accept the price design with `--price`, `--label-size` and `--batch`. It has to refuse to overwrite without `--force` and skip bad lines while going on with the rest. The list reading and pricing that the other test classes exercise will probably need work alongside this.